The equation window's tests say nothing about very large input or long sessions. A user who pastes a megabyte of text into a coefficient box should find it taken in whole, not cut short. A megabyte of blanks before a number should still give a result, and a megabyte of digits should bring the usual "too large" report while the earlier result stays. In both cases the pasted text should remain in the box. Many calculations in a row, half of them failing, should not pile up objects in the window or stop it answering, including from the keyboard.

The window reads six coefficient boxes and, on cmdCalc, either fills txtRes and txtRes2 or raises a warning that the fixture records in m_reports. The existing tests cover long text, locale and failure boxes, but nothing goes near the size of a real paste. A QLineEdit caps its text at 32767 characters by default, so a megabyte pasted with Ctrl+V is probably cut short today unless the window raises maxLength on its inputs. If the text is cut, a long run of nines would become a shorter run of nines, and a long run of blanks might lose the trailing "3" altogether. That needs a look in the window setup, and the limit probably has to be lifted for the boxes. The text-to-number conversion also has to cope with a megabyte of input, either by reading it or by throwing the overflow error. A fuzz target for platform::textToNumber checks that side apart from the UI, so the window test only has to show that the whole string arrives and gets the right outcome.

I use a data-driven test with two rows, each exactly 1 << 20 characters. The first is blanks ending in "3", placed in txtAns2. With 2X + 3Y = 8 and X + Y = 3, txtRes should read "2" and nothing should be reported. The second is all nines, which must report tooLarge and leave the "old" value in txtRes untouched. I paste through the clipboard with Ctrl+V instead of calling setText, because setText would not exercise the paste path the user takes. I check the box length both right after the paste and after the calculation, so the calculation cannot trim or rewrite what the user pasted.

For long sessions I run 10000 clicks and switch txt1Y between "3" and "2". The "2" makes 2X + 2Y = 8 parallel to X + Y = 3, so exactly 5000 calculations fail, and the last report should be noSolution. Counting QObject children before and after shows whether each warning box, or anything made per calculation, is really destroyed instead of staying parented to the window. If that count grows, the failure path needs fixing so that each box is deleted once it closes.

At the end I restore txt1Y to "3", clear txtRes and press Alt+A on the window. I use QTRY_COMPARE because the shortcut may be handled asynchronously. I then expect "2" and "1" again, which shows the window still responds normally after the long run.